The skin button tests and the menu drawing tests each define their own struct of live handle counts. The two structs overlap heavily and have already drifted apart. The skin button one tracks windows but not image lists, and the menu one tracks image lists and menu records but not windows. The skin button test's icon helper also reads icon pixels by hand through GetDIBits, even though the framework has a way to read a bitmap's pixels. I want these tests to share one leak-counting snapshot and one way of reading pixels, so the leak checks stay consistent as new handle owners are added.

At present the skin button test file declares a local struct named LiveCounts. It snapshots the live counts of Brush, Pen, Font, Bitmap, OwnedIcon, MemoryDC and OwnedWindow, and compares them field by field. The menu drawing test has a near copy called LiveHandles. That one adds TarnMenu and MenuItemData counts plus ImageList, and leaves out OwnedWindow. Two hand-written structs checking almost the same thing is how coverage drifts. Each of these leak tests checks a different subset, and nothing says why.

My plan is to move the general framework counts into one shared test-support header, included as "live_handles.h", with a LiveHandles type in the testing_support namespace. The skin button test then uses testing_support::LiveHandles with its existing equality checks: before the 300 rounds, before the draws in each round, and at the end. The shared type must not know about menu-specific owners like TarnMenu or MenuItemData. The menu test therefore keeps those two counts as separate integers and checks them with ASSERT_EQ after each round. The alternative is to put the menu counts into the shared struct, but that would make every test that includes it depend on menu code.

I will not claim exactly which counters the shared type holds. I should check that it covers at least the union of what both files counted before: windows for the skin button dialogs, image lists for the menu. If it drops either, one of these tests quietly loses coverage. Its operator== must compare every field it has.

The IconPixels helper currently calls GetObjectW on the colour bitmap. It then builds a top-down 32-bit BITMAPINFO and calls GetDIBits against a screen DC, ignoring whether either call fails. I'll replace this with framework::ReadDibPixels, which returns an optional DibPixels with width, height and quads. When the read fails, the helper returns an empty vector and leaves the caller's size as it was, which is tidier than returning a zero-filled buffer sized from a possibly empty BITMAP. I should confirm that ReadDibPixels produces top-down rows in the same 32-bit layout the old call requested. The icon assertions index pixels by row, so a bottom-up result would flip them.

For tests, the existing leak tests are the coverage. The skin button test must still pass both per-round and overall equality over 300 rounds. The menu test must still hold its shared snapshot plus the menu and record counts steady across 100 rounds. The icon-drawing tests that use IconPixels must keep passing unchanged, which shows the new pixel reader gives the same pixels and size as before.